The `mapzip preview` command draws its picture in-process, so every command loads QtGui, with its fonts and D-Bus, and pays the startup cost. Only `preview` should load it. An installed package must still be able to draw previews, and if the picture library is missing, only the preview should fail, with a clear message.

Today every mapzip command starts with QtGui loaded, even `--version` and `inspect`, which never draw anything. I want the picture drawing moved into its own library, libmapzip_picture.so, loaded at run time only by `preview`. The readback library already works this way: it sits beside the program, and a missing copy gives a clear error. That existing pattern is probably the one to follow, rather than building a second executable. The packaging then has to ship the new library. The program-folder test that copies the binary must copy it too.

Tests should check several things. In the program-folder test, `preview` succeeds, and once the library is deleted it exits with status 1 and says "libmapzip_picture.so cannot be used: it is missing", while other commands still work. A test using LD_DEBUG=files should show libQt6Gui loaded only by `preview`, not by `--version` or `inspect`. The package test should confirm that `preview` works from the installed read-only tree, which shows that the library is installed there.